The demo now talks to the IOP during start-up. It brings up the SIF command and RPC layers, binds to the host link, loads the sound modules, starts the MOD player, sends the tune over and plays it, and prints a greeting. The machine needs to answer those exchanges. The start-up ordering test says nothing about them, so an IOP exchange that moves, doubles or disappears goes unnoticed. I want that test to pin down, in order, everything the kernel sees of the program's IOP traffic, placed among the existing steps, without hard-coding addresses the IOP model decides.

DemoInit.StepsHappenInOrder builds a list of named steps. Each step lists the kernel and bus events and the GS register writes it should produce. The test then boots a machine for one frame with bus tracing and GS register logging on. expect_steps compares the traced events against the list. Between start-up and the region read it currently expects only dma_reset and the silent load_3ds_scene. With the IOP and SIF now modelled and the demo using them, the trace will carry SIF and semaphore calls that the list does not account for.

I want to describe those calls by their shape rather than as literal strings. Every RPC request in wait mode looks the same to the kernel. It creates a semaphore, submits one SifSetDma with the request's data record (if there is one) followed by the 64-byte packet record to the receive area at 0x1000 with flags 0x44. It then waits on that semaphore and deletes it. Semaphore numbers are handed out fresh each time. The loader already holds number 1, so the first request gets 2. A small helper class that counts semaphores and produces the bind and call sequences keeps the list readable. A helper that concatenates several of those sequences into one step's expected events does the same.

The data record of a call goes to the target service's receive buffer on the IOP. That address comes from the order in which the IOP model registers its services. I could hard-code it, but that copies the IOP's layout into the test and breaks whenever a service is added. Instead I ask the booted machine for it through m.iop().server_buffer(id). That means the machine has to exist and have run before the step list is built, so I move the boot and its frame_limit assertion to the top of the test. For the same reason the MOD transfer expects a plain SifSetDma to Iop::kHeapBase of demo_mod_size bytes, taken from the constants and not copied as numbers.

The steps then follow the program's order. rpc_init covers the command layer's handshake: FlushCache, SifSetDChain, the channel-5 DMAC handler and enable, and SifSetReg of the receive address 0x1000 and of the address of sif_cmd_state. Two SifSetDma packets of 0x14 and 0x10 bytes follow, then SifSetReg(0x80000002, 0x1). host_init is a single bind, probably to the print service the greeting uses later.

After loading the scene, the sound modules step binds the module loader and makes two 512-byte calls. mod_init binds the MOD player and makes a 16-byte call. mod_load binds the heap service, calls it with 4 bytes, sends the tune, and calls the player with 4 bytes. mod_play is one more 4-byte player call without a new bind, and greeting is a 512-byte print call, also without one. One thing to check is whether the print service exists in the default test configuration: the IOP only registers it when the host link is on. If it were missing, server_buffer would return 0 and the expected record would be wrong.

The test should pin down the exact order and count of these exchanges relative to dma_reset, the scene load and the region read. It should also pin down the semaphore numbering that proves each request cleans up after itself, and the record sizes. The GS expectations stay as they are, since the IOP work produces no GS writes. The step names, ids such as kModuleLoaderId and kPrintId, and the sif_cmd_state and ee_addr accessors need their headers included.